The sources are wrapped and braced by hand, and not consistently. Some files put function braces on their own line and others do not. Lines break at different widths, so some calls and string concatenations wrap early. Case labels are indented in some places and not in others. Short accessors are sometimes one-liners and sometimes not.

Every edit therefore drags unrelated whitespace churn into review, and people argue about style instead of content. I want the whole tree, including the GIF comparison test, in one uniform formatter-driven style, with no change in behaviour.

In this file, two kinds of text were wrapped early by hand. The first is the differences table, where the "delay clamp" row splits its last text onto a second line. The second is the long calls: the snprintf in CompareFrame that builds the first-mismatch message, and the frame-count note in CompareFile. Both wrap well before what the rest of the code uses as a line width. The Letters colour-name map packs two entries per line with hand-aligned padding. The hand-made GIF cases in HandMade squeeze width, height, colour table and background onto one line in front of a nested frame list. Other files differ too: the BMP writer opens function braces on a new line and indents case labels, while the headers keep single-line constexpr helpers.

The root cause is that no formatting is enforced, so every file carries the habits of whoever last touched it. Tidying this file by hand would only add one more personal style. I would rather apply one formatter configuration to every source file in a single pass, and let it decide. Its choices include the wider column limit and braces on the same line for functions. It puts case labels flush with the switch and allows a short case on one line. It keeps short functions on one line only when they are defined inside a class, so TGIFColorList::Color collapses while the free GetRValue-style helpers expand. Mixing formatting with logic edits would hide the real changes, so this pass touches layout only.

Some of the formatter's output looks worse than the hand layout. HandMade's aggregate initializers now put 3, 2, kColours and 0 each on its own line. The colour map in Letters goes to one pair per line. I accept that rather than fence regions off with format-off markers, because exceptions erode the point of an enforced style. The nested frame lists stay on one line each, so the test cases remain readable.

The main risk is a change in meaning. String literals must come out byte-identical, including the message format "(%d, %d): ours %02X%02X%02X%s, reference %08X" and the text of each kDifferences row. Literals that were split by the hand must not be joined or split differently in a way that alters their content. Initializer elements must keep their order, because the position of each field in THandMade's picture description matters. The same goes for the expected letter grids such as {"RRR", "RBR"} and {"MRM", "MR."}. The conditional in the PNG writer's keyPixel and the ternary inside the printf arguments in the other tool only move between lines. Their operands stay the same.

Everything changes together in this pass: the test file, the command-line tool, the colour header, the BMP writer and the GIF codec header. The configuration file has to be committed alongside, so later edits can be formatted the same way. The build or review process should probably get a check so the style does not drift again, but that is worth a separate look.

For verification, the project must build without warnings it did not already have. The reference comparison and hand-made GIF tests must report exactly what they reported before, including any known-difference notes. Running the formatter a second time should change nothing. That shows the configuration is stable and the tree is fully in its style.